When a writer is killed before it commits a replacement file, its temporary (".singrove-XXXXXX") stays in the folder forever, and nothing tells it apart from another process's live temporary. Such leftovers should be cleaned up the next time the folder is taken. A running writer's files and unrelated files must be left alone.

Right now ReplacementFile::Open builds its temporary as ".singrove-XXXXXX" and hands it to mkstemp. The name says nothing about who made it, so leftovers from a killed process look exactly like files a live writer is still filling. My fix is to put the owner's pid in the name, ".singrove-<pid>-" before the mkstemp suffix, and expose that prefix as TemporaryPrefix. Then RemoveStaleTemporaries can parse the pid and delete the file only when ProcessRunning says no such process exists. ProcessRunning treats a process the system won't tell us about as running. I could have removed temporaries by age instead, but that guesses and can delete a slow writer's file.

The cleanup must only run under the folder lock, so TakeFolderLock calls it once the lock is taken. It must not run when the lock is held by someone else. Parsing has to be strict. Names like ".singrove-abc123", ".singrove--1-x", ".singrove-12-", ".singrove-1x-y" and ".singrove-counts.old" must survive, and so must a name that merely contains the prefix and a folder that has the prefix. The test should kill a lock_taker that left a temporary and then check two things. While the writer holds the lock, nothing is touched. After the kill, only its temporary goes, and our own open ReplacementFile still commits.